Playing a sound cue can freeze the window. The cue is started on the user-interface thread, which talks to the sound server directly. When that server is slow, stopped, or accepts a connection but never answers, the interface hangs until it gives up. After the server dies or restarts, cues can also stay silent for the rest of the session. Starting or stopping a cue should return at once, whatever the server does. Rapid cues should not queue up behind each other. Playback should recover on its own after a server restart. Quitting the application should never hang on audio.

Today `CanberraSoundBackend::Start` runs on whatever thread calls it, which in practice is the UI thread. It lazily creates a `ca_context` in `EnsureContext`, sets the application properties, and then calls `ca_context_play` with the file path. It returns a bool plus an error string for the caller to report. Creating a context and playing both talk to the sound server. That means every cue puts an unknown wait on the caller, and a server that never answers turns it into a hang. Recovery is also narrow: the context is thrown away only on `CA_ERROR_DISCONNECTED` or `CA_ERROR_FORKED`. A connection left broken in some other way keeps failing every later cue.

The fix is to move the connection onto a thread that owns it outright. `Play` and `Stop` only post a request and return. I want a single-slot mailbox rather than a queue: a mutex, a condition variable, a `pending` flag, the latest cue, and `quit`/`finished` flags. A newer request simply overwrites one still waiting, so a burst of cues costs one play, not a backlog. Stop is posted as a request with no cue. The `pending` flag is what tells "stop" apart from "nothing to do". An unbounded queue or a `QtConcurrent` task per cue would both let requests pile up behind a stuck server, which is exactly the failure I am removing.

Because nothing can be returned synchronously any more, the `SoundBackend` interface has to change. `Start(path, error)` becomes `Play(shared_ptr<const CueFile>)`, and the backend reports its own failures. The cue arrives as an already opened and checked file. I play it through `/proc/self/fd/N`, so the thread plays the exact file that was checked rather than resolving a path again. `CueFiles` and `MMControl` need matching changes, which probably means opening cues up front and no longer handling a start error. A `NullSoundBackend` is useful for tools and benchmarks that must stay silent.

On the thread, a local `Player` holds the context. On any play failure, it destroys the context and retries once for the same cue. That covers a restarted server without my having to guess which error codes mean "broken". Failures are logged under `lcSound` with the cue's path and `ca_strerror`, deduplicated through a set of messages already warned about. A cue that fails repeatedly then does not flood the log. The mutex is released while talking to the server, so posting never waits on it. If `quit` arrives while a play is in progress, I skip the warning and leave.

Shutdown is the delicate part. The destructor sets `quit` and waits up to 500 ms for `finished`. If the thread ends in time it joins; if the thread is stuck inside libcanberra it detaches, so closing never hangs. Since the thread may outlive the backend, the mailbox is shared between them through a `shared_ptr`. The thread also takes its own copy of that pointer as a thread argument. `Player` is scoped so that the context is destroyed, silencing any sound still playing, before `finished` is signalled.

Tests should pin down that `Play` and `Stop` return quickly when the server is missing and when it accepts a connection but never answers. They should also check that destroying the backend in that state returns within roughly the timeout, and that cues sound again after the server restarts. The benchmark should measure cost to the UI thread alongside start latency, against both a live private server and dead ones.